A TDS session today only notices that its login was dropped, disabled or locked when the client sends its next request, so an idle session keeps holding its open transaction. A long-running request also keeps going after the client disconnects or sends an attention. Sessions should end as soon as their login changes, and running statements should stop on disconnect or attention, with the attention answered.

The header comment describes the session's contract. Right now it says the login is checked before every SQL batch, RPC call and transaction request, and that an invalid login gets an error and the session ends. That check only runs when a request arrives. A session that sits idle inside a transaction keeps its locks for as long as the client stays quiet. The session also has no way to see the client leave, or an attention arrive, while a batch is still producing rows.

The engine now keeps a registry of live sessions, and end_refused_sessions walks it. A session registers after sign-in, so a login change ends it at once by shutting down its socket. An idle session then wakes from its read, rolls back and ends. Changes made before registration are still caught by the per-request check, which stays. For running requests, a ClientWatch stops statements at their next batch of rows. The batch ends there, and the loop then reads the attention and answers with a DONE carrying the attention bit. I need to update the comment to state both behaviours. Tests should cover three cases: dropping or locking a login while a session is idle with an open transaction, which should roll back and disconnect; an attention during a long select, which should get a DONE with the attention bit; and a client disconnect mid-query.